The listing commands (Global Search, Find Deleted, alphabetical and range walks, Totals, Print Current Entry) read everything from one flat program-state record. That record is being regrouped so the open catalog's data, program-wide permission flags, index handles, report selection and file paths each live in their own part, and the shared helpers now take only the part they need. This file must follow that regrouping so it builds, and every listing must behave exactly as before: same hits, same totals, same messages.

Today this file reaches straight into the flat state for everything. It reads `st_.CurrentHeader.EntryCount` for walk bounds, `st_.CatalogFileNo` for scanning, `st_.LineDefs` and `st_.Formulas` for totals, and `st_.AlphaIndexHandle` for the alphabetical walk. `FindDeleted` gates on `st_.ViewOnly` and `st_.SecurityCode`, and `PrintCurrentEntry` uses `st_.CurrentReportName` and `st_.CurrentEntryNo`/`CurrentEntry`. Once the state record is split into groups, none of these names resolve. The helpers it calls have changed too. `CalcLineValue` now takes the catalog group, `OpenLineIndex` takes the paths group, and `GlobalTextTest` takes the search and catalog groups separately, so the calls here stop compiling.

The fix is mechanical. Each access moves to its group. Header, file number, catalog name, line definitions, formulas, current entry and current entry number go under `Catalog`. The view-only and security flags go under `Program`, the alpha index handle under `Indexes`, and the report name under `Report`. The three helper calls pass the narrower pieces. I leave calls such as `ReadEntry`, `EntryScanner`, `StartAlphaSearch` and `ListingGuard` receiving the whole `st_`, because their signatures still take the full state.

The local `ValidEntry` could be narrowed to take only the catalog group, the way the quick-view file now does. The alternative is to keep its `CatalogState` parameter and just change the body to `st.Catalog.CurrentHeader.EntryCount`. I take the second route here because it touches only the body and leaves the callers in `WalkAlpha` alone. The same goes for `AnyTotaledLine` and `LineValue`: they keep their full-state parameters and only their bodies move to the new paths. `LineValue` passes `st.Catalog` on to `CalcLineValue`. The three search-related files now each have their own slightly different `ValidEntry`, and merging them would be a separate change.

The logic has to stay exactly as it is. In `FindStart`, when `StartCriteriaCount` is below 1 the handle is opened from the search line, and a handle of -1 aborts. `CloseAlphaWalk` closes the handle only when it is `>= 0` and then resets it to -1. `WalkAlpha` stops when the handle goes negative. All of these now test `st_.Indexes.AlphaIndexHandle`. Every read and write has to move together, because the quick-view and search-command files use the same handle. A stale flat field left behind anywhere would mean one file closes a handle another still thinks is open. `FindDeleted` still refuses when either `ViewOnly` or `SecurityCode` equals -1, now read from the program group. The entry-screen file reads the same flags there.

There are other things to confirm. The state definition itself, the `CalcLineValue`, `OpenLineIndex` and `GlobalTextTest` declarations, and every other consumer of the moved fields, such as the destinations and print neighbours, still need a look. They must agree on the new grouping, and no duplicate flat copy of a field can survive alongside the grouped one. The `Walk` constructor's `count` initialiser and the `Totals` loop bound both have to read the same catalog header.

For testing, I want to pin down that behaviour is unchanged. Totals over a catalog with calculated and plain totaled lines should give the same per-line sums. Global Search and Find Deleted should return the same hits in number order, and Find Deleted should still do nothing when the view-only or security flag is -1. An alphabetical listing should open the index, stop at the range end, and leave the handle at -1 afterwards with both criteria counts reset to 0. Print Current Entry should still warn "No report format has been selected." when no report name is set.